The run ends with a handful of exit codes for its failure kinds: 255 when project data is wrong, 252 when a project file is missing, 253 when a file cannot be opened or written, and 1 for control-file input errors. Today these appear only as bare numbers, repeated across the death tests for the grid reader, control file, plug-ins and residuals. Nothing in a test says which kind of failure 253 stands for, and keeping the numbers consistent depends on everyone remembering them. Each failure kind should have one name that the program and its tests share, and the tests should state which kind they expect.

The death tests in this file spell out raw codes. A short or malformed koordina file, an even count that F 7 D or F 7 J cannot spread, and a koomin with only two lines all expect 255. A missing koordina expects 252. A boogie log that is a directory expects 253 from readxcyc. The tests in the other suites do the same, and one plug-in test is named for "minus three" while it checks for 253. So the program probably exits with small negative values, and the shell sees them as 256 plus that value. That makes the numbers hard to read and easy to get wrong.

My plan is to give the failure kinds names in a shared header, common/exitstatus.h, as an ExitStatus enumeration. A helper, shell_status, turns a kind into the value the shell reports, and that is the value gtest's ExitedWithCode compares against. I prefer this to a set of plain integer constants for 255, 252 and so on. The enumeration says what the failure means, and only the helper knows how a negative status wraps around. The mapping for this file follows from the current numbers: 255 becomes project_data, 252 becomes project_file and 253 becomes file_access. The control-file suites map 1 to input.

The code paths that exit still need a look, so that each one uses the same named kind and none of the values shift. Two cases need care. The allocation failure in kread currently exits with 253, so its test expects file_access even though the name fits it poorly. Whether it should get a kind of its own is a separate question. In the residual suite, an unset normalisation currently exits with code 0 after its reports, which looks like success. Giving it an internal kind, with the message "Error residual not set", changes what the program does, and that suite's test name and expected output have to change with it.

In this file the tests should keep checking the same messages: the koordina count lines, "Error, cannot open file 'koordina'" and the koomin line. Only the expected code changes, from a number to a named kind. While I am there I will shorten the braced EXPECT_EXIT bodies. The tests then name each failure by its kind instead of its shell value, so that a later change to the numbers needs no change to these tests.